The keyword maintenance panel shows "保存成功" after a save. The message stays up after the user starts editing the fields, ticks the option, loads another record, or opens the panel in another mode. It then claims a save that the current content has not had. The message should disappear as soon as what it describes is no longer on screen.

Today the constructor of KeywordMaintenance connects the line edits and combos to other handlers. Nothing hides Label36, so once the save routine shows it, it stays visible. The message is only true until the user changes something. So I hide it on textEdited of Text19 through Text22 and on the editable line of combo8_ when there is one. I also hide it when Check5 is clicked, and in openMode, since a new mode means a fresh panel. I use textEdited and not textChanged because the save, or loading, probably writes into these fields from code. textChanged could then hide the label the moment it was shown.

Text16 is different. It holds the record code and is filled from code when another record loads, so there I listen to textChanged. I hide only when the new code is non-empty, because a clear to empty may be part of the save itself and should leave the message alone. Whether the save path does clear or set Text16 still needs a look. The test should pin that after a save, typing into Text19 leaves Label36 invisible.